With a screen reader, the schedules list is read twice after a dialog over it closes. This happens after adding or editing a schedule. The new row is spoken before the list's window is announced, and then spoken again along with the window. The same double reading happens for any tree whose row gets picked while its window is waiting to become active again. A list that gets its selection only through wx is also not a row the reader lands on. When there are no schedules, the placeholder row should be read as the list's only row. Users should hear the window and then the row once. After adding a schedule, they should also hear "Added …".

Today select_row_gtk opens the item's parent rows, then calls gtk_tree_view_set_cursor and gtk_tree_view_scroll_to_cell straight away. Setting the cursor also moves the selection and, when the tree has the keyboard, the reader's focus. That is fine while the window is active. The schedules list, though, is a wxListBox driven through SetSelection. On GTK that list is a tree view too, and its selection alone is not where a reader lands. So I want a list-box counterpart that shares the same cursor logic.

The double reading has a specific cause. The reader handles events a moment late. If the cursor moves while the window is inactive, for example just after a modal dialog closes, the reader speaks the row before it announces the window, and then speaks the row again with the window. My fix is a put_cursor helper. When the window is away, it only selects the row, marks the view with an "owed" flag, and still scrolls the row into view. A notify::is-active handler on the toplevel then places the owed cursor from an idle callback, which runs after the window's own events. I connect that handler lazily and only once per view, through a "watched" key. I use g_signal_connect_object so the handler goes away with the view.

I only treat a window as away if it was active before. A window that has never been active, because it is still being built or shown, should get its cursor at once. Otherwise the first fill of a dialog would defer for no reason. When I first start watching, I record was_active if the window is already active.

There are some edge cases in placing the owed cursor. If the view is unrealized, or nothing is selected any more, I just drop the debt. GTK itself puts the cursor on the selected row when the tree takes focus, so I only call set_cursor if the cursor is somewhere else. While I call it, I block the selection's "changed" handlers, because the selection is not really changing and nobody should hear of a change. I also take a reference on the view for the idle callback and release it at the end.

A list focused before its window showed has a cursor row but no focus column, and a reader does not land on such a row. So select_list_row records column 0 under a key, and place_cursor passes that column to set_cursor. The function rejects negative or out-of-range rows with false, matching select_row_gtk.

Other code has to change too. Dialogs are currently destroyed with wx's Destroy, which waits for idle time. The parent therefore becomes active while the dialog's window still lingers, and that alone causes a second reading. The modal runner and the schedule editor should delete the dialog directly before the parent takes over. The schedules view should route its selection through the new call. It should select the placeholder row when the list is empty, select the newly added row, and hold speech for an "Added …" announcement. Tests should check three things. A selection made while the window is inactive-after-active leaves the cursor unmoved until activation. The cursor then lands on the selected row without emitting "changed". A never-active window gets its cursor immediately.